Taking or restoring a snapshot is slow for big files. Every file goes through the same path: it is read and written block by block in our own process, summed on the way, and then flushed with the others in the pending batch. For large files this ignores what the host can do: clone the file, or copy it inside the kernel. It also calls the progress callback once per block. Large files should go through the host's own copy, still be checked against their sum, and report progress at a sensible rate.

Today copy_summed reads blocks of kCopyBlock, one megabyte, into a thread-local buffer. It writes each block, updates the crc32 and calls moved for every block. It then queues the open file on pending, so that flush_pending can flush many files at once. Batching makes sense for small files, where the cost is one journal commit per file. For big files it only adds user-space copying. The host's FileSystem offers copy_file_with_progress, a clone or an in-kernel copy that is flushed, so large files should use that.

I will add copy_large to walk. It calls copy_file_with_progress, then sums the finished copy with crc_of, which also gives the length. The host reports a running total, not a delta, so a small lambda keeps track of what has already been told. It passes on only the increase and ignores repeats or values that go backwards. A final tell(length) after summing covers whatever the host never reported. The threshold is kLargeFile, declared in the header next to the batching constants, and both take and restore choose the path by entry size. A large copy is already flushed and is not in pending. In restore it must be checked against the manifest's length and crc straight away and then put in place, rather than waiting for the batch.

For the small path I am cutting kCopyBlock to 128 KiB, so a block stays in cache between the read, the sum and the write. So that progress does not fire eight times as often, copy_summed will add bytes to an untold count and call moved once at least kProgressStep bytes have gathered. It flushes the rest at the end of the file. Tests should check that the totals passed to moved equal the file length on both paths, including a file exactly at kLargeFile. They should also check that a mismatched large restore copy is removed and reported.